When a parameter file names a text field that the block does not have, the refusal quotes that field name exactly as written in the file. A very long name, or one holding control characters, lands unchanged in the message and can garble the terminal. The quoted name should be shown printable and kept to a bounded length.

In TakeTexts, each text entry from the file is matched against the block's entries by name. When nothing matches, the refusal is built as the title followed by ": 没有字段", with texts[t].field quoted as is. That name comes straight from the file, so its length and content are whatever the file holds. Elsewhere, file and driver text is now passed through the printable helpers in fields/PrintableText.h, and the unknown-block refusal already cut the key to 64 bytes. I apply the same treatment here with fields::PrintableCut and the shared fields::MaxQuotedKey limit. I don't use a local substr, because a byte cut can split a UTF-8 sequence and does nothing about control bytes.

Program::Say also makes each line printable, but the refusal is returned as a string, and some caller may use it another way. So I clean it where it is built. The "给出了两次" branch quotes FieldName of a known entry, not file text, so it stays as it is. A test should feed a field name that is over-long and contains a newline or an escape byte, then check that the refusal stays within the limit and holds no raw control characters.